When the source and the result have the same size, the area scaler still runs every row through the full weighted float reduction. That work is wasted, and the output is not a plain copy of the input. Same-size scaling should hand back the source pixels exactly, and should be cheap. The existing downscaling results must stay the same.

Today the constructor always builds the per-column `first_`, `count_` and weights. It sizes `across_` as a flat float row with `kChannels` values per pixel, and `sums_` as one flat vector holding two rows. `AddRow` keeps `Channels` as a local type. It converts each pixel's four bytes to floats one at a time, then memcpys the vector sum into `across_`. For equal sizes all of this is needless, so I want a pass-through path. I mark it by leaving `across_` empty instead of adding a flag. The constructor then sizes `picture_` first and returns early, and `AddRow` copies the row straight into place.

`across_` and the two halves of `sums_` become vectors of `Channels`. That removes the memcpy and the stride arithmetic. `Channels` moves into the class's public section so that a helper outside the class can return it and convert bytes to floats in one step. `sourceRow_` and `outputRow_` become `long long` to match the arithmetic they feed. The row bookkeeping that uses `sums_` still needs a look so that it fits the split pair.

Tests should pin down three things. Same-size input must come back byte for byte. Rows past `from_.height` must be ignored. Downscaled output must match what it was before.